While recording, the main window stops responding during the discarding scans that open each buffer. On the first two ticks of a buffer the cycle reads the intensity blocks, then sleeps for 50 ms before the real scan. Nothing handles window events during that pause, so a Stop or Pause click waits until the whole tick is done. The operator should get an answer to a click within one scan on these ticks as well. A stop or pause made during the pause should end the tick before its sample is read.

Today `AcquisitionCycle::scan()` does some discarding work when `sample_index_ <= 1` or `tick_counter_ <= 1`. It reads every block in `device::kBlockStarts` and then calls `ctx_.clock.sleep_ms(50)` in one piece. After that it goes on to read the four blocks of the real sample. The event pump never runs in that stretch. On the ticks that open a buffer, input therefore waits for the discard reads, the 50 ms pause and a full scan. The input latency bench should show this.

I will split the pause into 5 ms steps that still add up to 50 ms, and call `ctx_.pump.process_events()` after each step. After each pump I check the cycle. If `state_` is no longer Running, or `relaunched_` is set, the scan returns false, and the sample read is skipped. I prefer this to a timer-driven pause because the cycle is already synchronous and already pumps events elsewhere. `tick()` already guards against re-entry, so a nested tick from the pump returns at once. Since the pause now pumps, `ReenteredTickReturnsAtOnce` has to count only hook calls made from inside the sink; otherwise the discard-pause pumps add to the nested count. A click that lands in the pause should also be answered by the existing stop and pause paths. I still need to confirm that returning false from `scan()` leaves no half-written record.

A new test should start acquisition, then install a pump hook that acts on the first call only. That call scripts a No answer and either stops or pauses the cycle. After one tick, the test should check that the hook ran, that the state is Stopped or Paused, and that `sample_index()` is still 0. It should also check that exactly four scans were counted, meaning only the discarding reads happened. The bench posts its probe events from a separate thread, so input arrives on its own clock and not in step with the loop's timers.